The server-stop test keeps its own way of launching the program unattended and waiting for a run to finish. Other server-backed company tests need the same thing. That way should be shared by every such test, so runs start the same way everywhere and the code is not copied again.

Today the ServerStop fixture defines kProgram, the path to bin/contado under CONTADO_BINARY_DIR, and two members. StartRun launches a TRunningChild over TCP with ServerText(), SYSDBA, "-" and the company code. It passes QT_QPA_PLATFORM=offscreen and ISC_PASSWORD. RunToEnd waits 120s, flags a failure if the run never ends and returns -1 in that case. Nothing here depends on the server being stopped. It only uses ServerText(), company_ and password_, which already come from ServerCompanyTest. So the natural home is the base class, not a copy in each test that needs a run. I am moving both there and deleting them, with kProgram, from this file.

The base header then needs <chrono> and runningchild.h. It cannot rely on the 120s literal, because the using-directive is local to this file, so it should say std::chrono::seconds(120). PostingRuns and the other ServerStop helpers stay unchanged. The existing server-stop tests should pass as they do now. That shows the moved helpers behave the same: same arguments, same environment, same two-minute limit and same -1 on timeout.